The benchmark GPX generator and its helpers still use capitalised function and method names (WriteGpx, ProvideGpxFile, Step, Advance, Append, Flush and so on). The rest of the project is moving to lowerCamelCase for functions, so the generator now looks out of place next to the code that calls it. The public entry points for writing a GPX document and for providing a GPX file should follow that convention, and the header comments should match. The output must not change: the same arguments still have to produce exactly the same bytes, so existing benchmark files stay valid.

This file writes a deterministic GPX 1.1 document for the load benchmark. A splitmix64 Random drives a Walker that nudges latitude, longitude, elevation, heart rate, cadence and speed. Each point is formatted with Fixed and IsoTime, and everything goes through a small buffered Output class. Output counts bytes even when it has no file, and it flushes once its buffer reaches FlushSize. WriteGpx builds the whole document. ProvideGpxFile first works out the size with a dry run on a null file, keeps an existing file of that exact size, and otherwise writes to a part file.

Nothing here is broken. The need is consistency. The surrounding benchmark code is being renamed to lowerCamelCase functions (loadOnce, readLoadReport, numberOption, secondsSince), and its types are losing their T prefixes (Track, TrackPoint, TrackPosition). Leaving this file's functions capitalised would mix two styles in the same tool. So I rename every function and method in the file: step, advance, fixed, isoTime, append, finish, flush, appendPoint, writeGpx and provideGpxFile.

The lighter option would be to rename only the two exported entry points and leave the anonymous-namespace helpers alone, since nothing outside can see them. I don't want that. The file would then be internally inconsistent, and the next person to touch it would have to guess which convention applies. Renaming everything at once also keeps the call sites reading naturally, for example out.append(...), walker.advance(random) and out.finish().

I also lowercase the Output class to output. That is worth a second look before I finish. Random and Walker keep capitalised type names, and elsewhere the convention for types stays PascalCase, so a lowercase class name does not match it. It is file-local, so nothing outside depends on it either way. The local variable is already called out, so there is no clash with the new name. I should also confirm that a free function named fixed does not collide with std::fixed. It only would under a using-directive for std, which I should check this file does not have.

Outside this file, the header declaring WriteGpx and ProvideGpxFile needs the new names. Its comment also refers to "the document WriteGpx gives" and must say writeGpx. Every caller has to follow, most likely the benchmark main that prepares the input file before spawning the measured child. I will search the project for the old spellings so none are left behind, including in comments. Any remaining reference in code will show up as a compile error rather than a silent problem, which makes this rename fairly low-risk.

Behaviour must be byte-for-byte identical. The file-reuse check depends on it: ProvideGpxFile keeps any existing file whose size equals the dry-run size, so any change in output would either force a rewrite or, worse, keep a stale file whose size happens to match. A test should call writeGpx with a null file and with a real file, for both GpxStyle values. It should check that the returned sizes agree with each other and with the bytes on disk, and that a second run gives the same content. Ideally it would also check that output matches a file produced before the rename. Finally, a provideGpxFile call on a path that already holds a correctly sized file should report reused.